The solid element types are described twice. A cell-kind table holds the section keyword, the kind text, and the node and corner counts. The input reader has its own group table with keywords, values per element and values per material. Other sizes are also hard-coded, such as 21 columns and 20 nodes. These can drift apart. I want one shared description of the element types that both the reader and the result writer use.

Right now this header declares CellKind and kCellKinds[4], and the writer file defines them with "ELEM20", "ELEMC8", "ELEM15" and "ELEMW6" and their kind texts. The input reader repeats the same keywords in kElementGroups. It adds the material keyword, nne and nprm, and decides which groups are solid with kSolidGroups. Sizes such as values[21], nodes[20], NE[4] and kIdataColumns = 21 are written out by hand, so adding or fixing a type means editing several places that must agree. I will move all of this into a single element type table in its own header. That table gives the element and material keywords, cell kind text, nodes, corner nodes and material values, plus kSolidTypeCount and kMaxSolidElementValues. The duplicate structs can then go.

I am not keeping CellKind as a view onto the new table. A second name for the same data would invite the same drift. The reader still loops over 8 section groups through kSectionGroups, taking nne from elementValues(g + 1). I need to check that the type codes are 1-based and that the solid types come first. A test should compare the model files before and after. The cell lines, corner counts and material records should come out byte-identical for every solid type.